Some test sources no longer match the project's formatting rules. In the can tests, several assertions that register a release function for the format kind run past the line-length limit. Related tests and benchmarks elsewhere have the same problem: switch cases written on one line, ternaries that are hard to read, wrapped call arguments. A formatting check, or anyone running the formatter, produces a lot of unrelated churn in these files. The wanted outcome is that these files come back clean from the formatter, with behaviour left exactly as it is, so that later diffs contain only real changes.

In the can test file, three assertions are too long. They are the ASSERT_EQ and EXPECT_NE calls that pass `reinterpret_cast<uintptr_t>(&releaseFormat)` to `canSetReleaser` with `kCanKindFormat` or `kCanKindHost`. Each one puts the call on the macro's opening line and moves only `kStatusOk` to the next line. That opening line goes past the column limit, so the formatter will not accept it.

The fix is to do what the formatter does on its own: break right after the macro's open parenthesis, put the whole `can->ops->canSetReleaser(...)` call on one indented line, and put `kStatusOk` on the line after it. I could instead pull the cast out into a local `uintptr_t` above each assertion. That gives shorter lines, but it changes the shape of the tests, and the next run of the formatter might still rearrange things. I would rather accept the formatter's layout than fight it.

The same cleanup goes across the related files. In the round-trip test, the switch cases get split so each `case` and its `return` sit on separate lines, and one streamed failure message gets rewrapped. In the ripper benchmark, a stray blank line goes, and some string tables and calls are realigned. In the encoding-handle test, long calls and nested ternaries are rewrapped. None of this touches tokens or logic. The only thing I need to check is that the nested-ternary rewrapping keeps the same grouping of conditions. It does, because only whitespace moves.

There is no behaviour to pin down with a new test. The evidence is that the existing tests still pass unchanged, and that the formatter reports nothing on these files afterwards. It is also worth running the formatter over the whole test tree, because other files probably have the same drift and would be better fixed together than one by one.